The hover read-out on the bar chart only names a tone when the mouse pointer is over a drawn bar. On long lines, where each pixel column holds several tones, and on quantities that have gaps or tones of 0 bits, there is often no bar under the pointer, so nothing is named. I want the chart to name the tone whose column the pointer is in, at any height inside the plot. This would let users read long lines and gappy quantities.

Today the series answers hover with PointIndexAtCursor, which walks the shown bars and returns the first one where BarContainsPoint holds, or -1. A tone of 0 bits has no height to land on, and a missing value has no bar at all, so those tones can never be named. On a long line the bars are only slivers inside binned columns. I want a second lookup that ignores height and needs only the pointer to be vertically inside the plot, meaning between the Left scale's start and end pixels. The existing bar test stays for today's bits, which are read by their bars as designed.

The lookup turns the pointer's x into a value on the Bottom scale. First I take off the bars' own shift: BarLeftFor at 0 minus the scale's pixel for 0, plus half of BarPixelWidth, so the pointer at a bar's centre maps onto that bar's X. X ascends across the shown range from FirstShownIndex to the last shown index (capped at Count() - 1), so a binary search finds the first X not below the pointer's value. The neighbour below is taken when it is at least as close. This is cheaper than scanning thousands of tones. At the line's ends, the pointer must lie within half the mean pitch (never less than 0.5) of the chosen X, otherwise it gets -1, so the margins name nothing. An empty or invalid shown range also gets -1. Tests should pin the centre of the first and last bars, the point halfway between two bars, pointers beyond the ends, pointers above or below the plot, and a 0-bit tone.